Two command modules each keep a private helper that fetches the main window a command should work on and fails when none is open. One is in the command dispatcher and throws its own local failure type. The other is in the repository/CGI module and throws a standard runtime error. Both carry the same message, but the copies can drift apart and the error surfaces as two different types. I want one shared way for any command handler to get the main window, failing the same way everywhere when no window is open, so that future handlers reuse it.

In the dispatcher, an anonymous-namespace function `mainWindow` checks `context.commands.window`. If the pointer is null it throws `Failure{"The main window is not open"}`, and otherwise it returns the window. Many handlers call it first: `openList`, `saveList`, `saveHarvestList`, `loadHarvestList`, `loadRssChannel`, `loadCatalogue`, `goTop` and `openPage`. Several `dispatch` cases also call it inline, such as saving an RSS channel, clearing the record, saving a batch or page, and opening from a harvest folder. The CGI module has its own `window(context)` that does the same null check but throws `std::runtime_error` with the identical text. That means one condition has two implementations and two exception types.

I want a single accessor declared in the dispatcher's public header next to `dispatchRunning` and `mtpTransaction`. Both modules already include that header, so it is the natural home. I will call it `commandWindow`, so it does not collide with the many local variables named `window` or sound as though it creates something. I will move its definition out of the anonymous namespace, just after it closes, so that other translation units can link to it.

The exception type is the real decision. `Failure` is a struct local to the dispatcher's anonymous namespace, so the CGI module cannot throw it or catch it by name. `std::runtime_error` is something both modules can share, and the CGI side already relies on it. I will use the standard exception and add `<stdexcept>`. The header comment will say that it throws `std::runtime_error` and that the handler's caller reports it. `Failure` itself stays, because `saveHarvestList` still throws it for `route.fault` and `openPage` probably uses it for pages that did not load.

Before I switch, I need to check how the dispatcher's catch handles the two types. If it reports `Failure` by its `description` but treats anything derived from `std::exception` differently, the user may now see a different message or a different path when the window is closed. It probably catches `std::exception` too, since `<exception>` is already included, but I need to confirm the "main window is not open" text still reaches the user in the same form. On the CGI side, `cgiSend` wraps its work in a try. `recordRequest` calls the accessor only for the check and ignores the result, and that call simply becomes `commandWindow(context);`. `post`, `saveRecord`, `returnSchemes` and the address-text read in `cgiSend` switch over one for one.

Some edge cases matter. `openPage` calls the accessor inside an expression, so a throw there must still happen before any page state changes. Inline calls in `dispatch`, such as the RSS case that calls it twice, now do the null check twice. That costs little, and the window cannot vanish between the two calls on one thread. In `openList`, the lambda captures a reference to the window, and that stays valid for the duration of the call. No handler should reach into `context.commands.window` directly any more. I should search for other direct uses that skip the check.

For tests, I would pin down three things. With no window set, a dispatched file command and a CGI command should both end in the same reported "The main window is not open" outcome and must not crash. With a window set, the accessor should return exactly that object. A `route.fault` in a harvest save should still be reported through the `Failure` path, unchanged.